Rendering a capture that lies past the show's end time is slow, because the renderer draws every frame of the virtual clock leading up to it even though only the capture is kept. Those frames should still fire their events, so the capture looks exactly as it would in a real run, but without being drawn. Separately, asking the renderer for help should print the usage to stdout and exit successfully instead of being treated as an error.

Today renderShow walks the virtual clock frame by frame up to each capture time and calls runner.frame with no capture for every one of them. The frames before untilSeconds need that, but a capture placed after the end time makes the renderer draw a long run of frames nobody sees. I'll wrap the per-frame call in a small step lambda. Frames before untilSeconds still go through runner.frame, and so does every frame when loadDuringShow is set, which probably relies on real frames to do its loading. The rest call skipFrame. skipFrame advances the TimeLine and makes the LayerList skip, in the same order a drawn frame does, so events fire and finished brushes are retired. I'd rather reuse it than change runner.frame, because the capture frame itself must still be drawn normally. A skipped step always returns true, since no quit is checked there.

A test should pin down that a capture after the end time matches one taken with every frame drawn, and that the loadDuringShow case still draws. For help, parseRenderOptions already fills options. main should print kRenderUsage to stdout and return 0 before any soundtrack work, while parse errors keep going to stderr with exit code 2.